The same percent-decoding is written out twice: the resume store decodes "%XX" escapes in its saved fields with one private copy, and file-address handling ("file://" locations) uses another. The check for whether a location has an address scheme is also duplicated between the path utilities and the command-line composer. I want one shared implementation of each, so that resume records, file addresses and command-line sources all follow the same rules and a fix in one place reaches every caller.

Right now the resume store's ParseRecord runs the path and every extra field through a local unescapeValue, built on its own hexDigit. The path utilities have a nearly identical percentDecoded with hexValue, used by fileAddressPath. Both turn a '%' followed by two hex digits of either case into one byte. Both need i + 2 < text.size() before trying, and copy everything else through unchanged, including a '%' that is not followed by two valid digits. The visible differences, such as how the hi/lo temporaries start out and the order of the hex-letter checks, have no effect on the result. So I can keep one copy without changing what either caller decodes.

The path utilities are the natural home because file addresses already decode there. I'll move the decoder out of the file-local helpers, export it from the path header, and keep hexValue private in an anonymous namespace. The resume store then includes that header and drops its own helpers. escapeValue stays where it is, since only the resume store writes these fields. The same cleanup applies to HasAddressScheme. The command-line composer declares and defines its own std::string version, while the path header already declares one taking std::string_view. I'll delete the composer's copy and include the path header from its header so existing callers still resolve. I still need to check that the remaining version accepts the same schemes, meaning a leading letter followed by letters, digits, '+', '-' or '.', so that SourceArgument keeps treating addresses the same way.

A test should cover mixed-case escapes, an invalid escape left as written, and a trailing lone '%'. It should also check that a path escaped by escapeValue comes back unchanged through ParseRecord.